Centred and right-aligned labels with Arabic or Hebrew text are drawn off their alignment. For example, a centred Arabic confirmation line sits tens of pixels away from the centre of its label. Right-to-left text should sit exactly where its alignment puts it, as Latin text already does. Otherwise the Arabic and Hebrew screens look broken.

Today `pieceWidth` selects the piece's font and asks `GetTextExtentPoint32W` for the extent. The alignment code then uses that width to place the piece. For Arabic and Hebrew this extent is taken from the letters measured one by one, without joining or contextual shaping. The drawn text is joined and narrower, so the measured width is too large. Centred text is therefore pushed off centre, and right-aligned text does not reach its edge.

I plan to measure right-to-left pieces with Uniscribe. `ScriptStringAnalyse` with `SSA_GLYPHS`, followed by `ScriptString_pSize`, gives the width of the shaped glyphs. I gate this behind a cheap check for characters in 0x0590–0x08FF and 0xFB1D–0xFEFC. Latin pieces keep the plain extent path, so they are unchanged and I don't pay for a shaping pass on every piece. The glyph buffer size is length*3/2+16, and the analysis is always freed.

If the analysis fails or returns no size, I fall back to the old extent rather than returning zero. An empty piece has no right-to-left letters, so it never reaches the analysis and takes the old call.

A test should render centred and right-aligned Arabic labels under both an Arabic locale and en_US. The ink's midpoint should land within a few pixels of the label centre. The right-aligned line should hug its edge, and under right-to-left reading that edge is mirrored to the left.